Several source and test files have lines running past the project's wrap width: long QVERIFY/QCOMPARE calls, string concatenations and barcode-drawing expressions, plus macro continuation backslashes padded out to the old column. Side-by-side diffs and narrower editors wrap these lines badly, and a formatting check against the current style would flag them. I want every affected file rewrapped to the narrower width. Nothing should change in behaviour: the same tests and assertions, the same strings, the same drawing. Only the layout should differ, so that later changes show up as clean diffs.

Right now the label tests build long single lines. The BlankLabel path joins qEnvironmentVariable("DORVANE_SOURCE_DIR") with a data path in one statement. The pdftotext check pipes RunTool straight into contains(kWaybillNumber). The size checks put the std::abs expression and the qPrintable message on one line, and the white-box check nests a QRectF inside page.copy inside ColourBoundsMm, wrapped at a column that no longer matches. The barcode drawing code and the CLI test have the same long lines. The SKIP_WITHOUT_TEST_QUEUE macro has its trailing backslashes lined up at the old, wider column.

The cause is not a logic fault. The code was laid out for a wider limit than the one I now want. Fixing a few lines by hand would leave the rest inconsistent, and the next automatic format run would undo any hand wrapping that doesn't match. So I'll tighten the limit the formatter uses, probably in its config file, though I need to check where the project keeps that setting. Then I'll run the formatter over the tree and accept what it produces. That keeps the result reproducible and matches how the rest of the code is laid out.

A few shapes need a look after the run. In QCOMPARE around WaybillFitCheck(...).checkBarcodes(...)[0].fault, the first argument alone nearly fills the line. The formatter breaks right after the open parenthesis and puts both arguments on their own lines, which looks unusual but is correct. The nested ColourBoundsMm call is re-nested the same way. QStringLiteral chains ending in .arg(...) split before the .arg, and that is fine.

The lines with Chinese text need care. The formatter measures width in its own way, and the CJK characters in QStringLiteral literals may not be measured the way an editor shows them. I'll accept its decisions there and not hand-tune them. I also have to confirm that no string literal gets split or changed. Only whitespace and line breaks should move, so the literals, the tolerances (< 8 and < 2) and the kLabelDpi arithmetic stay exactly as written.

The macro's backslashes get realigned to the new column. That is only whitespace, but I'll make sure every continuation line still ends in a backslash with nothing after it. A stray space after a backslash would break the macro.

This reaches beyond the label test: the batch print test, the barcode placement and description code, and the CLI test all change in the same pass, and there may be other files I have to sweep too. For verification, nothing new needs pinning down, since behaviour must not change. The existing suites should build and pass exactly as before, including the CUPS-dependent ones where a queue is set up. A whitespace-insensitive comparison should show no token differences. If the build runs a formatting check, it should now pass against the new limit and keep long lines from coming back.